Several test files each carry their own small helpers for writing a file, reading it back, and building a string list from UTF-8 literals. The copies have drifted: they use different names (sl, strings, readAll/writeAll, readFile/writeFile) and behave slightly differently when a file cannot be opened. This makes tests harder to read across files and lets a fix in one copy miss the others. I want one set of these helpers that every test uses under the same names, with the test results unchanged.

This RTF merge test defines three helpers of its own near the top. sl turns a list of C string literals into a QStringList through QString::fromUtf8. writeFile opens a path with WriteOnly and Truncate, checks the open with QVERIFY2 so the path shows up in the failure message, and compares the number of bytes written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The command-line test has its own writeFile and readFile, the INI test has the same pair under the names writeAll and readAll, and the GUI test has an inline strings that does exactly what sl does. They are four copies of one idea, and they have already drifted apart.

The drift is the real issue. The command-line readFile returns "<missing>" on failure while the others return an empty array. Its writeFile checks the open with plain QVERIFY and does not pass Truncate. So "read a file back" does not mean the same thing in every test. I want one shared support header, next to UnreadableFile.h, that holds writeFile, readFile and strings, and every one of these test files should include it.

For the list helper I am choosing the name strings instead of sl because it says what it returns and the GUI test already uses it. sl is short but cryptic. The longer name pushes several QTest::newRow rows in appendRule_data and inputRule_data past the line limit, so those rows have to be rewrapped. That is only formatting, and the data in each row stays the same. The INI test switches from readAll/writeAll to readFile/writeFile, so all the tests speak the same vocabulary. The entries helper and the Input struct stay local, because only this file uses them.

The failure behaviour needs a careful look. The shared readFile can return only one value for an unreadable file. Every comparison here is against real contents such as "old", so an empty array or "<missing>" would both work for this file. Before I settle on one, I still need to check whether any command-line test compares against "<missing>" on purpose. For writeFile I would keep the QVERIFY2 that names the path, since it gives the clearest message. It is worth remembering that QVERIFY inside a void helper returns only from the helper, and the test function carries on. That is how it works today as well. Because the header is included by several test sources, the helpers there need inline linkage, as strings already had, or a separate source file compiled into each test.

The other change each file needs is to drop its local copies, add the include, and rename the call sites. In this file that means sl becomes strings in the data tables and in the checks in tablesAreRenumbered, binaryDataBecomesHex, unreadablePicturesAreSetAside, unicodeFontTableIsTaken, missingFolderCreatesNothing, unreadableInputKeepsOldOutput and writeFailureKeepsOldOutput. The calls to writeFile and readFile keep their names, so they pick up the shared versions without edits. Whichever CMake or build file lists the test support sources may need the new header added. That still needs checking.

No new behaviour is under test, so the main check is that every suite builds and passes exactly as before. I want to confirm that no file ends up with two definitions of writeFile or readFile. An unqualified call to a helper that is defined both locally and in the header would be ambiguous or a redefinition. I also want to confirm that the tests which read output after a failed write, such as the ones that expect "old" to survive, still compare against the same bytes.